Asking the JPEG road for sRGB output with "-srgb" does not reliably give sRGB today. A Display-P3 file below the target quality, or any file at -nostrip, is transcoded with its profile and its unconverted pixels and still exits 0, because only the lossy road converts. A file asked for sRGB should either come out converted or fail unchanged. A file already shown as sRGB should be done as it is. That needs a way to tell, for grey as well as RGB pictures, whether the embedded profile already shows the samples as sRGB does.

The colour header offers profile_shows_as_srgb, which checks a grid of RGB colours and gives one bool. It is false both for a profile that shows other colours and for one Little CMS cannot use. That mix does not work for the JPEG probe. A profile Little CMS cannot apply should count as no profile, since nothing can convert from it and viewers pass it over. A profile that really shows other colours should mark the file as needing conversion. Grey JPEGs also carry grey profiles, and the RGB grid cannot judge those.

So I want a three-way answer, view_under_profile, returning as_srgb, other_colours or unusable, together with a choice of samples, grey or rgb. For RGB I reuse the grid and the same rounding tolerance. For grey I run every level from 0 to 255 through the profile and compare each result with (v, v, v). To do this I generalise the in-place transform into transform_samples, which takes separate input and output buffers, because grey input is one byte per pixel and output is three. The bool function keeps its meaning.

In the JPEG probe, a new settle_shown_colours runs after settle_grey_under_profile, and only under -srgb, since the test costs a transform. CMYK is always not sRGB. A three-component picture that kept its grey flag is already settled. Otherwise the profile is read and judged, and only other_colours sets colours_not_srgb. Tests should pin down that a P3 file is either converted or refused unchanged, that an sRGB-equivalent file is done, and how YCCK and CMYK files behave.